The figure24 sample helpers carve the 128^3 hull only over the hull builder's box, which adds a 10 % margin around the hull's bounds. The progressive-mesh build benchmark on that hull therefore measures only one mesh density. I want to carve the same hull over its own tighter bounds too. Those bounds should stay above the pattern's plane. The voxels get finer and the mesh gets more triangles, so the build can be timed on a second, denser real mesh. Existing callers must keep getting exactly the margin box they get today.

In the `Views` constructor I take `lo` and `hi` from the coarse carves and set `centre` to their midpoint. Then I grow the box by 0.55 of each span about that centre, clamping the bottom at zero. Only the grown box survives as `centre` and `extent`, and `box_volume` always uses it. So `hull_mesh(n, iterations)` can only give the margin version. The unexpanded bounds are thrown away before any caller can reach them.

I plan to keep those bounds as a second box, `tight_centre` and `tight_extent`. I compute it right after `centre`, while `lo` and `hi` still hold the hull's own extent. The z floor needs care. The coarse carve's `lo.z` can probably fall below the pattern's plane, and the margin box already clamps its bottom at zero. So I take `floor = max(0, lo.z)` and centre z between that floor and `hi.z`. X and y keep the plain midpoint and span. I could add a margin factor as a parameter instead. But the two boxes people actually want are "as the builder does it" and "the hull itself", so a bool is enough. A scale factor would also make the zero clamp harder to think about.

`box_volume` and `hull_mesh` each get a `margin` argument that defaults to true. Existing calls then stay unchanged and still carve the margin box. The carve, majority filter, border clearing and marching cubes remain as they are; only the box changes. One risk: with a tight box the hull may touch the volume's faces. `v3d_volume_clear_border` then removes a one-voxel shell of real surface, which was empty space under the margin. That is acceptable for a benchmark input, but I should mention it rather than hide it. The header's opening comment should also say the sample now offers the hull's tighter bounds.

The progressive-mesh benchmark has to change with this. Its `figure24_hull` cache is keyed by smoothing rounds alone, so I need to key it by margin and rounds together. The benchmark gains a leading "margin" argument, and the registration covers both boxes with both smoothing levels and both worker settings. To check the change, the tight box should lie inside the margin box. Its floor should never go below zero. Its x and y spans should be the margin spans divided by 1.1. The margin mesh must come out the same as before, and the tight mesh should have noticeably more triangles at 128^3. I should look at the counts the benchmark comment will quote before I trust them.